When the main window is hidden in the tray and the window system reports it minimised late, choosing Exit from the tray menu does not save the window's position. The saved MainFormPos should always hold the place and size the window had before it went to the tray, so the next start opens it where the user left it.

Today `MainWindow::unload()` writes MainFormPos only when `isMinimized()` is false. That check is meant to keep a minimised window's odd geometry out of the registry. The tray's `hideMainWindow()` already keeps the window's state, place and size because a state can reach the hidden window late. But `unload()` doesn't consult the tray. So if a minimise arrives after hiding, as on a busy machine, exiting from the tray skips the save entirely and the last good position is lost. I'll have the tray say whether it currently holds the main window. It does whenever its kept state is set. Then `unload()` saves when the window isn't minimised or the tray holds it. I could drop the minimised check altogether, but a plain minimise without the tray would then save a bad rect, so I keep it.

A test should start the program and move the window to a known spot. It then minimises the window into the tray and waits until it is hidden. Next it forces `Qt::WindowMinimized` on the window handle, answers yes to the exit prompt, and triggers Exit. After that the tray must be unloaded, and MainFormPos must equal the formatted original position and size. I still need to check that `pos()` and `size()` on the hidden window report the position it had before hiding.